The main window's class and its public members still carry numbered, meaningless names: TForm1, SpeedButton1 to SpeedButton6, Label1 to Label4, DBText1, DBGrid1, Image1, PopupMenu1, and menu actions such as LoadFormFile and DeleteFormDB. Anyone reading the window code or its tests must work out which button is "previous" and which label holds the count. The window class and every member should be renamed after its role, with all code and tests updated to match. Behaviour must not change: captions, texts, sizes, menu order, enabling rules and error messages all stay exactly as they are.

Right now the main window is declared as TForm1, a QWidget. Its controls, actions and store objects are public fields with numbered designer names. The startup tests reach straight into those fields. They check Label3 for the picture count, DBText1 for the current name, SpeedButton1 and SpeedButton2 for previous and next, SpeedButton5 and SpeedButton6 for quit and the web site, and Image1 for the picture. They also read PopupMenu1 and PicFilt for the menu structure. Nothing in these names says what the control does, so each assertion only makes sense if you already know the layout.

The fix is to rename, not to add a layer on top. Accessor functions or comments next to each field would leave the numbered names underneath. The tests and the window's own code read the fields directly, so an extra layer would only add a second name for the same thing. Renaming the fields keeps the structure as it is and makes every use read correctly. The class becomes MainWindow. The buttons become previousButton, nextButton, deleteButton, wallpaperButton, quitButton and webSiteButton. The labels become nameCaption, nameLabel, countCaption, countLabel and hintLabel. DBGrid1 becomes nameList, ScrollBox1 becomes pictureArea, Image1 becomes pictureView and PopupMenu1 becomes popupMenu. Each command action gets a name ending in Action, each menu separator a name ending in Separator, and the filter submenu becomes filterMenu. The store objects become connection, pictures and dataSource. The file dialog settings and the handler methods get the same treatment, for example FormCreate becomes openDefaultFile.

One thing must not be renamed along with the rest. The PictureQuery is built with the string "ADOQuery1". That string appears in the error text the user sees, "ADOQuery1: Field 'picture' not found.", and the missing-file test asserts that exact message. So the member becomes pictures, but its constructor argument stays "ADOQuery1". The same goes for every visible text: the count text "0   张", the design-time "显示数据库图片数", the popup captions with their accelerators, and the filter submenu entries. All of these are assertions that must still pass unchanged. The test loop also prints objectName() for diagnostics only. I will check whether the window sets object names from the old identifiers, and decide whether those should follow the rename.

The rename reaches well beyond this test file. The header, whose top comment names TForm1, needs the new class and member names, and it probably moves to a better file name. The implementation needs every reference updated. The shared fixture probably needs openWindow to return MainWindow& and its form member to point at the new type. The removing and navigation tests use the same fields, and so does the helper expectDesignStateAfterError, whose signature takes the window. Other units with numbered names, such as the filter dialog header that is still included as Unit6.h, are probably being renamed in the same sweep, so their includes need updating too. Since every field is public, the compiler will point out any use I miss.

In this file the work is mechanical. I switch the local variable types to MainWindow& and replace each old field name with its new one. The web-site and quit test now clicks webSiteButton and triggers quitAction. The layout test reads popupMenu, filterMenu, pictureView and nameList.

The tests themselves show that behaviour is unchanged. The window is still 788 by 478, the picture view is still 545 by 401, and the name list geometry is still QRect(104, 48, 113, 425). The popup still lists its sixteen entries in the same order. Previous and next keep the same enabling rules for empty, three-record and error states. The error dialog text still names ADOQuery1. If all of these assertions pass under the new names, the rename is purely cosmetic, which is exactly the goal.